The COBOL analyser is launched by the Quenbar shell from the COBOL language's settings. The shell takes the program named by the Procpgm entry in COB85.Extras, resolves it below the tool root, and starts it in the output directory with "last.xml" as its only argument. Nothing today checks that this name resolves to the analyser that is actually built, with or without an ".exe" suffix. Nothing checks that a run started this way succeeds either. A broken setting or path rule would only show up when users run the tool, so this needs a regression test.

The existing tests in this file drive the analyser through runAnalyser with explicit paths, and parameterFile covers the bad-input exit codes. None of them follows the path the shell takes. That path reads Quenbar_Mireth.INI, extracts Procpgm from the COB85.Extras line, maps it through FromStoredPath, joins it onto the tool's bin directory, and maps the result through ProgramFile. It then starts the binary with a relative "last.xml" in the output folder. If the INI entry, the stored-path conversion or the suffix handling drifts, every unit test still passes while the shell cannot find or run the tool.

I will add a programPath slot. It pulls Procpgm from the example INI with a regular expression and fails if the entry is missing. For both the written name and the name with ".exe" appended, it runs the shell's resolution against QUENBAR_BIN_DIR. It compares canonical paths with COBREDOC_BINARY so that symlinks and separators do not matter. For this I need to include SharedRoutinesCommon.h, which is probably where ProgramFile and FromStoredPath live. Reusing those helpers, rather than rebuilding the path by hand, is the point, because the test must fail whenever the shell's rule changes.

The second half stages kExamples into a QTemporaryDir and starts the binary with QProcess, using the temporary directory as the working directory and only "last.xml" as the argument. This checks that the relative parameter file resolves against the working directory, as the tool runner expects. The test asserts four things: the process finishes within 60 s, the exit code is ExitOk, the output contains "4 of 7 source(s) analysed", and Exports/COMP0003/MOD0005/SRC0007.csv exists. Those checks pin down both the launch contract and a real analysis result.